The play tasks and their queueing methods pass click-management kinds, building colors, actor states and build-menu categories around as plain ints. That lets a color be handed in where a service kind is expected, or any other mix-up, without the compiler noticing. These parameters, members and getters should carry their own enum types, so such mistakes fail to compile and the signatures document themselves.

Right now ClickManagementTask takes its kind as an int, stores it in an int m_kind defaulting to 0, and returns it as int from GetKind. Inside Update, the chosen action is an int initialised to StateClean, and LoadValues reads the saved "Managment" value into an int. DemolishTask, PaintTask, PlayActor's AddPaintTask, AddDemolishTask and AddClickManagementTask, ChooseClickManagement and GetAvailableBuildings all use int in the same way. So the enums exist, but nothing ties a value to its meaning.

I will switch these to ClickManagementKind, BuildingColor, ActorState and BuildingCategory throughout. The defaults need care. m_kind becomes ClickClean, which probably matches the old 0, but I should check the enum values. DemolishTask's -1 becomes ClickNone, and PaintTask's -1 becomes ColorNone. DemolishTask's loader still reads an int and range-checks it against ClickNone..ClickRepair, so it needs an explicit cast once the check passes. The click-management loader assigns ReadRequiredServiceKind directly, so that helper probably has to return the enum type, and ReadRequiredColor likewise. The header that offers GetAvailableBuildings may also need the enum-names header included. Behaviour should not change. A test should round-trip save and load for each task and still reject ClickNone and ColorNone.